When the sample-database maker gets a --data or --ini folder whose name has bytes that are not text in the system's encoding, such as a Latin-1 "ç" under UTF-8, the program receives a different name. It then goes on and works with that other path, so files can land in or be read from a folder the user never named. Such a name should be refused instead. The refusal should show the name as the user gave it, exit with code 1, and leave nothing read or written.

Today main hands argc/argv straight to QCoreApplication. By then the bytes of an argument that is not valid in the locale's encoding have already been replaced, so every later check sees a plausible but wrong path. The check has to run before QCoreApplication is built and look at the raw argv. So I plan a helper, platform::uncarriedName, that scans for the values of --data and --ini. For the first value that does not decode, it returns a message naming the option and the value as given, with the bad byte shown as "\xE7". It returns an empty string otherwise. main prints that message to stderr and returns 1. Fixing things up inside the options parser would be too late, because that parser only ever sees the altered QString. The header comment of the program should also say these names are refused.

The test has to pass raw bytes to the child process. QProcess takes QStrings, so it relies on a startWithBytes helper from support/raw_args.h, which probably still needs writing. For each of --data and --ini it swaps that option's value for root + "/d\xE7". It expects exit code 1 and the exact text: "O nome em <opção> não é texto na codificação do sistema (UTF-8): '<root>/d\xE7'; nenhum arquivo foi lido nem gravado." It also checks that the temporary root stays empty, so nothing is made.